When the mirroring receiver cannot start, the app only writes a line to the log. The broadcast screen then waits as if the phone might still connect. This happens when the receiver's key file is unusable, its folder is missing or not writable, or no network port can be opened. The person should be told, in one plain sentence, why the receiver is not running. Watching whether a phone mirrors should also stop depending on the session's own thread polling the receiver.

Today the manager starts the receiver, logs a terse warning when the key cannot be had or `air_start` returns nothing, and keeps only the `Air*` behind `airMutex_`. The session's watch runs on its own thread. It calls `startAirPlay`, polls `isMirroring` and calls `stopAirPlay` from there, which is why the header talks about a watch thread. A failed start leaves nothing but a null handle, so the screen has no reason to show. I will keep the failure as a sentence in `startFailure_`, read under the lock through `startFailure()` and cleared on every start. I will build it from the key path's state, or from `errno`, which I capture right after `air_start` so that the cleanse call cannot clobber it.

Rather than keep the polling loop, I will let the manager own the kit's `MirroringWatch` through `watchMirroring(listener)`. The watch must end before the receiver does, so both `startAirPlay` and `stopAirPlay` reset `watch_` before `air_stop`. `watchMirroring` returns false and watches nothing when no receiver is held. The listener hears events on the watch's thread, so callers must post to the GUI themselves. The start now runs on the GUI thread. The session-side receiver interface and the broadcast screen change with this. How the manager's adapter maps the session's events onto the kit listener still needs a look. A test should check these cases:
- an unusable key gives a non-empty `startFailure()` and `watchMirroring` returns false;
- a good start leaves `startFailure()` empty;
- `stopAirPlay` ends the watch before the receiver is freed.